When many files are written together as one commit group, every file waiting for its flush keeps its stream open, and every file written also keeps a second handle open for the whole run so its identity can be recognised later. A large group, or a long run, can therefore hit the process's limit on open files and fail in the middle. Waiting files should hold nothing open. The run must still be able to tell a file it made from a different file that later takes the same identity. Flushing and the error reasons it reports should stay as they are.

Today `writeFileOver` creates the temporary file and right away calls `platform::holdFile` on it. That returns a `tHeldFile`, which keeps a handle open so no other file can take the file's identity. The handle goes back to the caller and lives as long as the caller keeps it. When a group is passed in, the written stream is not closed. It goes into `tWaitingFile` next to the temporary file. `tCommitGroup::commit` collects the raw `FILE*` pointers, asks `syncFileSystemsOf` for one flush per file system, falls back to `syncSideBySide` over the streams, and only then calls `fclose` on each one. So each waiting file costs two descriptors, and each written file costs one for the rest of the run. The number of open files grows with the work, and that is what breaks large groups.

I want to close the stream as soon as a file joins a group, using `closeWritten(..., false)` so the close does not sync to disk. The flush at commit then has to work from paths. I will add `syncFileToDisk(path)`, which opens the file, flushes it and closes it. On POSIX I open it read-only and call `fdatasync` on Linux and `fsync` elsewhere. On Windows `FlushFileBuffers` needs a handle opened with `GENERIC_WRITE`. `syncFileSystemsOf` will take paths too: it calls `stat` to get the device and opens a file only long enough for `syncfs`. That way at most one file is open at a time, apart from the descriptors of up to `kMostFlushingThreads` threads in the fallback. The POSIX close-and-keep-errno dance now appears in several places, so I will pull it into a small helper and have `syncFolderOf` use it as well.

For identity I could keep `holdFile` and accept one handle per file. That is the same growth in open files, just slower, so it does not fix the problem. Instead I will record a stamp: the file id plus its last-modified time, captured once the writing is done and while the file is certainly the one this run made. A file id can be reused after the original file is removed. A new file given that id would be written later, though, so its modified time would differ. This drops the guarantee the handle gave, that the id could not be reused at all, but comparing the two fields covers the case that matters. The stamp has to be taken after the last write, and I still need to check that nothing changes the file's modified time after that point. The `holdFile`, `tHeldFile` and `tHoldHandle` machinery goes away, and every caller that compared a held id needs to compare a `tFileStamp` instead. I will go through them.

Error handling moves. A failed `fclose` used to become that file's failure inside `commit`. Now the close happens in `writeFileOver`, so a failure there returns `cannotWrite` right away and the file never joins the group. Failing to stamp the file is reported the same way. In `commit` the per-file failures come only from the sync paths, and the open and flush inside `syncFileToDisk` report through `lastFailure` as before. A file that cannot be reopened at commit, because it was removed meanwhile, is reported as a write failure and not silently passed over.

The path without a group stays the same: close with a sync, give the file its name, sync the folder. The only difference is that it returns the stamp where it used to return the held handle, including when the folder sync fails after naming.

The identity test changes to match. A stamp must match `fileIdOf` and `modifiedTimeOf`. It must survive a rename unchanged. After the file is removed and another is written under the old name, the new file's stamp must differ. A missing path must give no stamp. It is also worth a test that a group much larger than the open-file limit commits cleanly.